The simulator's tests trust the world hash and the snapshot only for a few hand-picked fields: some bullet fields, the player's charge, and each field of the running game. Nothing proves that every field a class lists as replayed state counts in the hash and comes back on restore. That goes for every object pool, the player, the end roll and the title. The replay test also stops at the end roll. I want each listed field of each class checked on its own, with free slots still ignored. A restored world should also play the roll through to the title identically.

Today the hash test nudges a live bullet's age and drawWidth and the player's charge, and a second test walks GameMain::forEachReplayed, changing each field and checking that the hash moves and that a restore brings the hash back. The hash itself is now built from each class's forEachReplayed list: pools go through T::forEachReplayed, and the float, int, bool and char-array encodings live in one templated field method. So the test should lean on those same lists rather than name fields by hand. A field someone adds to a class's list then gets checked with no edit here, and a field left out of the list still breaks the restore-replay test.

I'll write one helper that changes a field in a way no encoding can miss. It flips a bool, raises a number by one, and xors the low bit of a text's first byte. For a particle's text that keeps the length the same when the byte is neither zero nor one, empties the text when it is one, and makes it longer when the text is empty, so strnlen-based hashing always sees it. Then a generic checker takes a visit-style list. For each field it copies the raw bytes, changes the field, expects the hash to differ, restores the snapshot, and memcmps the bytes against the copy. That is stricter than the old hash-equality check after restore, because it pins the exact field rather than the hash as a whole. It also counts the fields and expects more than zero, so an empty list fails.

I'll run the checker over the first live object of each pool via forEachPool, then over the player, gameMain, the end roll and the title's list. After them the hash must equal the starting one. The free-slot part stays: a free bullet's x and age change nothing. Edge case: after a bot game, shots, items, bombs and text particles may not be alive, so I create one of each explicitly. The end roll probably only counts while it runs, so I swap in a fresh GameEndRoll, deleting the old one, and set scene to SCENE_END_ROLL before taking the snapshot.

simFrame is gone and the simulator now steps through frameStep, which takes a callback to set the next frame's keys before its snapshot. The replay test needs a small player that follows that order. It applies frame 0's keys, calls Plix_update twice, traces, and for each frame runs an optional hook and then frameStep with the next frame's keys. It returns the trace hash and the world hash. The old run also set randSeed(9) and the scene by hand. I'm dropping both, on the expectation that the snapshot carries them; that probably holds since level, scene and random state now feed the hash through the lists.

The game window stays as it was: an item at frame 10, the boss killed at frame 30, z at 400, and the same checks on bonus, maxRatio and gauge. Then I add a roll window. I put nextLine at creditCount() minus five and scroll at 20 so the roll nears its end, press z at frame 200 and up at 205, and expect the title, a finished roll and a positive levelKeyWait. The rows a roll shows are pointers and not replayed state, so I save them and put them back by hand after the restore, before the second run.

The includes shift to match. The end roll header and the fight support header are needed, plus algorithm for find_if and copy and cstring for memcpy and memcmp. The direct GameMain, Random, World and SimGame includes go, probably because the support header covers them, though I should confirm frameStep and simApplyKeys still resolve.